The batch writer for whole files can leave its temporary files on disk. If memory runs out as Commit starts, or while a single file is being moved into place, the pending temporaries are dropped from the batch without being deleted, and nothing ever removes them. Making the file's own temporary can leak in the same way. Every temporary should either reach its target or be deleted, including under memory exhaustion. A failed Commit should leave the batch able to commit later or clean up when destroyed. Adding files to a batch one at a time also should not get steadily slower.

Today Commit swaps FPending into a local vector and only then allocates the results vector. If that allocation throws, the local vector goes away, FPending is already empty, and ~TWholeFileBatch has nothing left to delete. Every written temporary stays on disk. The loop has the same flaw on a smaller scale. RenameInPlace takes the temporary name by const reference and copies it into a TemporaryFile. If that copy throws, the exception is caught into results, but no guard yet owns the temporary, and the batch has already given the file up. WriteTemporary has a small version of it too: building TemporaryFile from a copy of temporaryName can throw after the file has been created.

The fix is to tie ownership of each temporary to exactly one object at any moment. Moves between owners must never allocate. I'll make TPendingFile a private struct defined in this file. Its destructor deletes the temporary unless a flag says the temporary has been handed on. The flag is named InPlace. FPending then holds unique_ptr to those entries, and the batch destructor can be defaulted. I considered keeping the swap-and-loop shape and adding a catch that deletes whatever is left. But the per-entry destructor covers the destructor, Commit and Write in one place. Commit now allocates results first, while FPending is still intact, so a failure there leaves everything pending. It then works on the entries in place. For each entry it sets InPlace and moves the Temporary string into RenameInPlace, so the TemporaryFile inside owns it. After the loop it clears FPending.

RenameInPlace takes the name by value and moves it into TemporaryFile. It then reads the path back through a Path accessor. WriteTemporary moves its name into the guard and returns it through a Release call instead of Commit followed by returning the local. Both need the TemporaryFile class to accept an rvalue and offer Path and Release. That class probably lives elsewhere and still needs a look. So does WriteFileWhole, which probably passes WriteTemporary's result straight to RenameInPlace. The header has to forward-declare TPendingFile, change the element type of FPending, and declare the constructor and destructor out of line, because unique_ptr needs a complete type where they are defined.

In Write, everything that can fail for lack of memory has to happen before the file exists. The old reserve of size plus one reallocates on every call, which makes a long batch quadratic. I'll grow capacity only when it is full, to the larger of 16 and twice the size. I'll also allocate the entry with make_unique beforehand, with InPlace true so that dropping it early deletes nothing. After WriteTemporary returns, I store the name, clear the flag, and push the pointer into capacity that is already reserved, which cannot throw.

There are edge cases. If MoveFileExW fails, the guard in RenameInPlace deletes the temporary, which matches "gone either way". The entry is already marked InPlace, so its own destructor will not delete the same path again. With an empty batch, Commit returns an empty results vector. The entry's destructor calls DeleteFileW through WideFromUtf8, which can itself throw inside a destructor. That risk was already there in the old ~TWholeFileBatch, and I am leaving it as it is.

Tests should inject an allocation failure at the start of Commit. They should then check that the temporaries still exist, that a second Commit puts the files in place, and that destroying the batch instead removes the temporaries. A batch destroyed without Commit must leave no temporaries. A rename forced to fail must show up in results with its temporary gone. Many Writes in a row should still keep every file.